The backup image is one block in the non-volatile window. Today a save can be cut off partway, and the next start may then resume from a half-written image. Only the magic and layout version are checked, so a torn image can pass as good. Saves should be robust against this. A start should resume only from a copy that is known whole, and should initialise with an error log when no copy is whole. Saves should also not have to rewrite everything when only a few categories changed. Host tests need a way to catch a change that a save would miss.

In start(), BP lays out the header and each category's M/E 0 and 1 share back to back, each on an 8-byte boundary, in backup_. It only checks that the total fits BACKUP_SIZE. Then it reads storage::storedImage() and resumes when the magic and layout version match and no initialise was asked for. Nothing there can tell a whole image from a torn one. Nothing tracks which shares changed since the last save either.

I am moving that knowledge into a storage::BackupWindow that holds two copies plus commit records carrying each copy's CRC-32. BP hands it a table of shares: the header, and every M/E 0 or 1 share with a nonzero size. Each entry has its offset, size, a precomputed crc32Shift for combining, and the ShareMarks it is tracked by. The window can then save share by share and fold the per-share CRCs into the whole copy's CRC. That beats hashing the whole image each save. It also beats a dirty flag per category kept in BP, since the window must know which copy each mark refers to. So in the header I add shares_, a parallel shareOwners_ that says whose each share is, headerMarks_ for the header, and window_. A static_assert checks that MAX_SHARES covers 2·N_TYPES+1, which is M/E 0 and 1 for every type plus the header. Shares with no bytes are left out of the table. The fit check becomes COPY_CAPACITY rather than BACKUP_SIZE. At the end of start(), whether it resumed or initialised, all marks are set, because nothing is known about the copies.

For host checks I add forEachUnmarkedShare. It reports, per copy, any share whose bytes differ from that copy without a mark, with the type name, id and M/E, and it uses "header" and -1 for the header. It must never run in the field cycle. Tests should pin the CRC check value and show that combining shares equals the whole copy's CRC. The resume fuzzer needs a mode that keeps the commit records and patches anywhere in the window.